When the X server goes away while a recording is running, for example because the session ends, the program should finish writing the clip and exit cleanly with status 0. It should not be cut off by an X I/O error on one of its other display connections and leave the file unfinished.

Today onIoError calls gOnDisplayLost only for gDisplay, the program's own connection, and only logs the loss then. For every display it hands off to gPreviousIoHandler, which is probably GTK's handler and ends the process with an error. When the server dies, the other connections break too, for instance as the shutdown closes them. Their I/O errors then reach that previous handler and kill the process before the recording is finalized. The trigger can also fire more than once if gDisplay errors again. So I want one atomic flag, gLost. The first I/O error on gDisplay sets it with exchange, so the log line and the shutdown callback run exactly once. While the flag is set, the handler returns 0 for every display instead of chaining. I rely on each other connection's own exit handler to mark it dead.

The flag has to be atomic because the connections may error on different threads. Swallowing errors from non-program displays before the loss is detected is not wanted, so I chain as before until gDisplay has failed. A test should start a private Xvfb, begin a recording with F9, kill the server, and check three things: exit status 0, the log line, and one playable mp4 with real decoded frames.